The end-to-end flow tests play the shipped first level by real input, but nothing checks the play screen's heads-up display while a level is being played. The heads-up display's bars and tool slots have been redrawn, so a check is needed that, in real play, the pickaxe's slot visibly fills as pickaxe bonuses line up, and that a found relic piece shows in the bottom bar's niche. The check should start from a profile at level 1-5. It should keep captures of the display at the start, while the slot is filling and once the relic is found, so the look can be reviewed.

The one flow test that plays by input, ShippedStoryBookMapAndFirstWinByInput, holds its whole play loop inline. The loop takes a capture when it has none and stops at "stat_dlg". It closes tips and keeps the first one as "ShippedTip". It asks the field reader for a swap, or waits for the field to rest when no swap is found. Then it makes the swap through MakeSwap and writes a line per swap for the report. A second test that plays 1-5 needs the same loop. Copying forty lines would make the two drift apart, so I will lift the loop into a shared function. It returns a small result holding the tip count, swap count, made count, the played lines and the first tip. The first tip is kept under a name only when a name is given. The existing test then calls it with a condition that never holds and "ShippedTip", and behaves as before.

The new test needs to see the screen while play goes on, not only between swaps. Most captures happen inside FieldAtRest and MakeSwap, which wait on the screen with their own predicates. I will give both an optional watcher, a std::function taking each capture, defaulted to null so other callers stay untouched. The play function wraps the caller's stop condition in such a watcher. It also calls the watcher on its own fresh captures, and it ORs the result into a flag so that a condition met deep inside a swap wait is not lost. The loop then leaves when the statistics show, when that flag is set, when the flow times out or when the game stops running.

For the checks I would rather not hard-code pixel positions. The play screen's layout source, data/game/place/game.txt, names "bonus8" (the pickaxe slot), "bonus1" (the machete) and "tool_pos" (the niche). A small regex reader pulls the at/size of a sprite or point object from it and throws if the object is missing. A brightness helper averages luminance over a rectangle of logical pixels. From the slot I take a thin strip low in the well and a strip at the rim just beneath it. From tool_pos I take a 24 by 24 square at the centre.

The baselines come from a capture taken just after the field first reads. The slot counts as filling when the well is more than 40 brighter than at the start and the rim is less than 25 brighter. That means colour is rising but the slot is not yet full, when the rim would turn gold. The relic counts as found when the niche is more than 50 brighter. Captures that are not the "game" screen, or that show a tip button, are skipped, since a tip may cover these spots. Each capture is taken only once, the first time it qualifies. Play stops once both are found.

Failures should be readable. The test expects each capture to be non-empty, reporting the swap log and the flow report. It keeps whichever captures came, so a half-success still leaves pictures to look at. As a control, the machete's well must not brighten by 20 or more in the filling capture, because no machete is dealt. That shows the change is the pickaxe's own fill and not a lighting shift over the whole bar.

The profile starts at pack 0, level index 4, with 3 lives and a score of 40, under a flow limit of 180. The field reader is built for 1, 5. The new includes are the test folder reader, cstdint, functional, regex and stdexcept. Whether the layout source really lists those three objects in that "object sprite|point NAME at=x,y size=w,h" form still needs a look. If it does not, the helper fails loudly rather than measuring the wrong spot.